In the event list sort proxy, the days-left and years columns each carry their own copy of the same ordering rule: lower numbers first, events with no value last, and a tie passed on to whatever follows. The two copies can drift apart. The rule should live in one place so both columns sort the same way, with no change in the visible sort order.

Right now `EventListProxy::lessThan` handles `DaysLeftColumn` and `YearsColumn` in braced case blocks. Each block pulls two `std::optional<int>` values, from `events_.daysLeft` or from `events_.yearsCompleted`. If the two values differ, it returns `x && (!y || *x < *y)`. If they are equal, it breaks and falls through to whatever tie handling comes after the switch. The logic is identical in both blocks, and the next column that sorts on an optional number would probably copy it a third time.

I plan to move that comparison into a small helper in the anonymous namespace. It returns an optional bool and gives nothing when the values are equal, which keeps the "equal means defer" case distinct from "false". Each case then becomes an if-with-initializer that returns the answer or breaks. A bare less-than helper returning bool would not do, because equality has to stay visible to keep the current fall-through. Once the local variables are gone, the case braces are no longer needed.

Edge cases stay as they are. Two missing values count as equal and defer. A present value sorts before a missing one. Otherwise the numbers are compared in ascending order. A test should pin all of these for both columns, including that ties still reach the later tie-break.